There is no staff console yet. Staff need accounts whose signed-cookie sessions can all be ended at once. They need a way to mark inbox items as done, and a way to find learners by name or email and see learner counts per course. The database schema does not support any of this today.

The schema is built by an ordered list of migrations in steps(), with placeholder words such as {serial} and {bytewise} swapped for the SQLite or PostgreSQL spelling. I add the console's storage as a new step 3 and leave steps 1 and 2 alone, so existing databases upgrade in place. The new staff table holds a unique name, a password hash and a session_epoch starting at 0. Sessions live in signed cookies, so increasing the epoch is how every session for that account ends together, with no session table. inbox_items gets a done_at column, TEXT NOT NULL DEFAULT ''. Existing rows read as not done, and inboxItemFrom can read it as bytes like the other text columns.

The learner search matches substrings case-insensitively. SQLite spells this instr and PostgreSQL spells it strpos, with the same argument order, so I add an {instr} word instead of writing the query twice. Counting learners per course groups histories by test_id, so I index histories on (test_id, learner_id). Tests should migrate a database from version 2, check that old inbox items come back with an empty doneAt, and run the search on both backends.